The code that writes a small "m/d" fraction, with both numbers below 100, is copied by hand in two places. One copy is in the fraction text for DECIMALTOFRACTIONSTRING. The other is in the typed imperial length path, which writes " m/d". The copies can drift apart and start giving different text for the same fraction. There should be one shared way to write it, with identical output everywhere.

Right now `fractional_inch_fraction` writes into `text` when `small_binary_fraction` succeeds. It writes the tens digit of m only when m >= 10, then the units digit, then '/', then d the same way, and returns the view of that length. `typed_imperial` does the same work by hand after a leading space, into six bytes of room taken from `out`, then advances by the count. I'll move this into one inline helper in the detail header, next to `fractional_inch_fraction`. It takes m, d and a char pointer and returns the length, which is at most 5. Returning a length rather than a string_view lets the typing path write its space at `at[0]`, call the helper at `at + 1`, and advance by one plus the result. The header needs <cstddef> for std::size_t.

The helper assumes m and d are both below 100. Both call sites already guarantee that: the typing path has m < d <= 64, and `small_binary_fraction` promises values below 100. A test should pin down the single-digit and two-digit cases on both sides, for example "1/2", "3/16" and "63/64". It should also check that a typed " 7/16" comes out byte for byte as it does today.